The About box crops its own contents. Its size is fixed from the client size it was designed for, scaled to the font, before anything is laid out. With some fonts, the product name, version texts and links do not fit, so a link can show only part of its text. The picture next to the name is a stock network-drive icon that has nothing to do with the product. The grey shadow behind the name also looks heavy. The dialog should stay fixed-size, but never smaller than its contents need. It should show a picture that matches the product, and a lighter shadow.

Right now the TForm16 constructor calls setFixedSize near the top. It takes kClientWidth and kClientHeight and scales them by the font's averageCharWidth over kDesignCharWidth and height over kDesignLineHeight. At that point no child widgets or layouts exist, so the size comes only from the design numbers and knows nothing about what the dialog holds. The column layout then has to squeeze everything into that box. When the font makes the link texts or the product name wider than the scaled width allows, the layout shrinks the labels, and LinkLabel texts get clipped.

I'll keep the design size as a lower bound, because the dialog should still look as it was made when everything fits. I'll move the calculation to the end of the constructor, after every layout is built and PageControl1 is set to its first page, and fix the size to the design size expanded to sizeHint(). expandedTo works per dimension, so width and height each grow only when needed. I won't drop the fixed size and rely on the layout's size constraint alone. The window flags already make this a non-resizable tool window, and the design size keeps the intended proportions on fonts where the content is small.

The picture in Panel1 comes from style()->standardIcon(QStyle::SP_DriveNetIcon). That image is style-dependent, varies by platform, and has no link to the product. I'll paint my own instead. It will be a rounded tile filled with a blue diagonal gradient, in banner colours, with a bold white "Z" centred on it. The corner radius and glyph size are fractions of kPictureSize, so it scales cleanly. I'll raise kPictureSize to 64 so the letter reads well. The pixmap starts transparent so the rounded corners don't show a filled square, and antialiasing keeps the edges smooth. This needs QPainter, QPixmap and QLinearGradient, and QStyle is no longer used, so its include goes. The painter must finish before the pixmap is returned. Letting it go out of scope at the end of the helper handles that, since the return copies an implicitly shared pixmap.

The Label3 shadow changes from gray to silver so it sits more lightly behind Label4. Nothing about its position changes: Label3 still moves to kShadowOffset, and Label4 is made last so it draws on top.

A larger picture and font-dependent texts both feed into sizeHint, which is one more reason to compute the size last. A picture-taller panel pushes the top row's height up, and that height is then carried through. One edge case is the tab widget. Its size hint covers all pages, not just the current one, so a long version history page could widen the dialog. The history sits in a QPlainTextEdit, which scrolls, so I expect its hint to stay modest. I'll check that the dialog doesn't grow oddly on the default font.

The About test should pin down that each of the four links is at least as wide as its own sizeHint. That is exactly the clipping that was visible. The existing checks on link text, pointing-hand cursor and click behaviour stay as they are. Label1 to Label4 positions need no new assertions. A check that the dialog's size is at least the scaled design size would also be reasonable, but the link-width check is what guards the bug.